A new session currently ignores the settings file. It comes up with hard-coded defaults: colour mode 8, wait time 10, subsample 0. It does not create or read any per-camera settings. A real deployment expects the opposite. On the first run on a machine, the session should write the camera's settings with their defaults under the SDK's root key, including a default size preset. Every session, including that first one, should take its capture format from those settings, which gives 24-bit colour and a 1 ms wait. That lets saved settings carry over between runs and between cameras. The session-lifetime tests need to reflect this.

Today the session tests pin construction defaults that come from the session object itself. GetColorMode returns 8, GetWaitTime returns 10 and GetSubSample returns 0, and a second session left alone after the first is released reports the same 8. Nothing checks the settings file, so a session that never touches it passes. The per-camera settings layer exposes LoadGeometry, LoadFormat and related functions. Its header says LoadGeometry, on first use when the root key is missing, creates the root, the camera key with its format values, and the default preset "Size_00". LoadFormat then reads "Size", "Color", "SubSample", "WaitTime" and "Clock".

I want the session's initialisation to go through that path, so the defaults a fresh machine sees are the ones written into the file: colour 24, wait time 1. I considered only changing the session's member initialisers to 24 and 1. That would make the numbers pass without ever creating the file, and it would leave a later session unable to pick up what a previous one saved. Reading back from the file is the point.

For the test, ConstructionDefaults is renamed to something that says the first session creates the settings and reads them. It keeps the capture-window checks unchanged, since those values should match the default preset. It then reads the file named by VANTIX_REGISTRY and asserts it contains the key HKEY_CURRENT_USER\Software\Morvek\VantixQ720LXK9Sdk\Camera_00\Size_00. This needs the environment variable set for the test binary; I assert non-null so a missing variable fails clearly instead of crashing. The fixture probably also has to remove the file between tests, the way the new session test's SetUp does, so each test really is a first use. I still need to look at whether this fixture does that. The lifetime test's expectation for the surviving second session becomes 24 for the same reason.

Edge cases: a destroyed window at Initialize must still yield a handle. The last error should stay 0 after creating the file, because settings failures are silent by design. Subsample stays 0 from the defaults.